In the PDU sender test where only the last part's failure is raised, the inline comment on the first send says "part 1 refused, ignored". The wording is terse and reads like a label. It should plainly say that the first part was refused and the failure ignored, so readers follow the test's intent.

The test OnlyTheLastPartsFailureIsRaisedAndStopEndsBetweenParts sets faults on the simulated server and turns on cmee. It then sends a 300-character text through Sender::Pdu and expects an empty error string, and it expects one entry in Submissions(). The trailing comment explains why the empty string is right: the refusal of the first part is swallowed. But "part 1" reads like an index or a name, and the comment could be taken to point at some identifier. "The first part" says the same thing in plain words and matches the test's name, which talks about the last part.

Only the comment changes, so the assertion, the message text and the fault setup all stay as they are, and the test's behaviour is the same. There is nothing new for a test to pin down. I should still check nearby comments in the same test, such as the ones after errorForMessage is cleared, and word them the same way if they use the "part N" style.